When a salaries order is checked, the employee's name is stripped of accents and special characters, just like the bank references. The name never goes into the bank file, so it should stay as typed, apart from trimming, and show correctly in the staff table.

Right now verifica_linha trims l.nome. When the order description has com_nome set, it also runs parties::limpa_texto over the name. That is the same cleanup applied to referencia1 and referencia2, and it exists to make text fit what the bank file accepts. The name is never written to that file, though. It is only kept for the staff table, so cleaning it just mangles accented names like "Sá" or "D'Ávila" for no reason. I will keep the trim, drop the limpa_texto call on the name, and add a short comment saying why. The references keep their trim and cleanup unchanged.

The test in LineChecksInTheirOrder should build a salaries line whose name has surrounding spaces, accents and an apostrophe, and whose reference1 is "Salário". It should assert that the check passes, that the name comes back trimmed but otherwise untouched, and that reference1 becomes "Salario".